When several tills sell against a shared database server, two tills can save tickets under the same number. A checkout whose answer is lost in a dropped connection can also be saved twice when the cashier retries. Each sale should be stored exactly once, under a number no other till has used. The till should show the number the ticket was really stored under.

Today checkout takes the number from ticketNumber() and passes it to m_sales.storeTicket together with the lines. If the store fails, everything stays on screen so the sale can be retried under the same number. On the file that is fine. On a server, another till may already have taken that number. And if the commit succeeds but its answer is lost, a retry stores the ticket a second time.

The store layer is gaining a per-ticket token and a number settled on the server, so the window has to do two things. First, it must create a token on the first checkout attempt and keep it through failed retries, so the server can recognise a ticket it already holds. Second, it must take the number from stored.ticketNumber rather than trusting the one it showed, and display it with setTicketNumber. I considered making a fresh token per attempt, but that would defeat the lookup. The token is reset once a store succeeds and in clearTicket, so the next sale never reuses it. Tests should pin down three things: a retry after a failure passes the same token, a cleared or completed ticket gets a new one, and the displayed number follows what the store returned.